Some bundled images named with a .png extension hold other content, such as JPEG bytes. `imageNamed` then returns an empty pixmap, so icons like the tab bar's can appear blank. Bundled images should decode by their actual content, and the common PNG and JPEG cases should stay fast.

Today `imageNamed` builds a `QImageReader` on `:/images/<name>.png` with the format fixed to "png" and auto-detection switched off. That skips asking every image-format plugin about the bytes. The cost is that anything in the bundle that is not really PNG decodes to a null image, with no fallback. The network picture loader already solves the same problem with a private `decodePicture` in its anonymous namespace. That function sniffs the PNG and JPEG signatures, hands the bytes to the named decoder with auto-detection off, and falls back to `QImage::fromData` if that fails.

Rather than copying that logic, I'll move it into a shared kit header and have both callers use it. The loader then drops its `QBuffer` and `QImageReader` includes. `imageNamed` will open the resource with `QFile`, return a null pixmap if opening fails, and pass `readAll()` to the shared function. The pixmap-cache lookup and the null check that comes before caching stay as they are.

Tests should pin down three cases: a real PNG resource still loads, a JPEG stored under a .png name now loads, and an unknown name gives a null pixmap.

Separately, I'm tidying `RootViewController` so that `tabs()` is fetched once and reused for the news tab's title.